The file choosers misbehave when a folder's name is typed into the name box and Return is pressed. The chooser should enter that folder and clear the box, so that the next name typed and Return pick a file inside it. Today the folder name probably stays in the box and gets joined to the next name. ".." is not handled as the parent folder. A name that already has a dot, like "run.v2", may be saved without the session ending. Keyboard users of the Save as, Open and firmware image choosers need this to work, and the last folder used has to be remembered correctly.

Keyboard-only use of the choosers is the weak point. A user types "fw" and Return to go into a sub-folder, then types "bench2" and Return. The kinds of wrong result I expect are a file named "fwbench2.qelsession" inside fw, a file called "..sess" beside the session, or "run.v2" saved with no ".qelsession" on it. The cause is probably that the chooser handles Return on the name box without clearing it after it changes folder. It probably also treats ".." as an ordinary name, and it may decide whether to add the session ending by looking for any dot in the name. The fix belongs in the chooser code. This file only checks the behaviour from outside, through the running program.

I am adding one desktop GUI test to the FileChoosersDesktopGuiTest fixture, and it covers all three choosers. It drives them the way a user would, with typed names, Return, and menu navigation by arrow keys. Unit tests on the path logic would be simpler, but the bug is in how the name box reacts to Return. Only the real window shows whether the box was cleared and where the file ended up. I keep each step to typing a name and pressing Return, so I add a small static helper beside typeThenPress. It runs typeThenPress with "Return" for each name in turn and uses std::all_of, so it stops at the first xdotool failure.

For Save as I open the chooser from the File menu with Up, Up, Return, which lands on the item just above Exit. Then I run three cases. The first goes into the sub-folder "fw" and saves "bench2". The second goes to ".." and saves "sess", which must land back in Documents. The third saves "run.v2", which must still get ".qelsession" added. Each case waits for the window title to show the new session name and checks that the file exists as a regular file. After the loop I check that the wrong results are absent: "fwbench2.qelsession", "..sess" and a bare "run.v2". Those absences pin the three bugs more sharply than the positive checks alone.

Next I test the Open chooser, reached with Down, Down, Return. It should start beside the last file saved, which was in Documents after the ".." case. So typing "fw" and then "bench2.qelsession" must load it, and the title must become "bench2 - Bench QEL".

The firmware chooser is opened from the Update button at 446, 98 on the Options tab. The program is started with SelectedTab set to Options so that the button is there. The first round starts in the home folder, enters "firmware" and picks "interface.bin". The second starts in that firmware folder, goes up with ".." and picks "top.bin". Both files are created beforehand. Success shows up as the "Please disconnect all outputs from this QEL." question appearing in the window. Escape then stops it, and I wait for the question to close before the next round. The 15-second wait allows for the image being read first.

Last, I end the program with SIGTERM, expect exit status 0, and read the settings file. LastFolder must hold the home folder, because that is the folder of top.bin, the file chosen last. This checks that the folder gets remembered after "..", not the firmware folder and not a path with ".." left in it. Whether the chooser code stores a normalised path there is something I still need to check when I make the fix itself.